The test that sets each base column NULL checks every reconciled file of both annexes in a single test case, BaseDosArquivos.VazioEmCadaColunaDaBaseNomeadoOuEnviado. When one file fails, the whole test fails, and only a trace line says which file it was. A file added to the registry later gets no test of its own. ctest also cannot run the files in parallel. I want each reconciled file to be its own test, named after its annex and code, so that failures point straight at the file and the sweep runs side by side.

Today the test walks Anexo::I and Anexo::II. For each RotinasArquivos entry that has a Rotina and a Base of type BaseArquivo::Tipo::Conferida, it runs the clean case with Rodar and checks that the log is empty. It then calls AnularColunasDaBase for every part of the base and adds the returned counts into casos. At the end it asserts casos > 0. Every file goes through one gtest body, so the only thing that tells failures apart is SCOPED_TRACE, and ctest sees a single long-running test.

The natural fix is a value-parameterised test. I'll add a small struct holding the annex and the file code. The parameter list is built by walking the registry with the same filter. There is a catch here: RotinasArquivos probably depends on the program's registration having been done, and INSTANTIATE_TEST_SUITE_P evaluates its generator before any fixture SetUp runs. So the generator calls test::RegistrarComoOPrograma itself, collects the files, and calls test::DesfazerRegistroDoPrograma afterwards, leaving state as it found it. I'm assuming the fixture registers again in its own setup. That is worth checking, because the test body calls RotinasArquivos again at run time.

I'll store only the annex and code, not the BaseArquivo itself. Each test then looks up its entry again inside the body, under the fixture's registration. That avoids keeping objects from a registry that has already been undone. The lookup copies the Base into a std::optional<BaseArquivo>, and ASSERT_TRUE on has_value guards against a file vanishing between collection and run. This assumes BaseArquivo can be copied and that entrada.Base converts to optional, which needs a quick check against its declaration. The fixture becomes a subclass, VazioNaBase, that mixes BaseDosArquivos with WithParamInterface. The body keeps the same entity and month choice (0 and month 0 for annex I, 1 and month 3 for annex II), the same clean-run check, and the loop over Partes with SCOPED_TRACE per table.

The aggregate casos > 0 check doesn't carry over cleanly. Per file it would be wrong, since a table where every column is its key or NOT NULL (ORGAO's) has nothing to set NULL. A file whose only base is such a table would then fail for no reason. I'll drop the count and let AnularColunasDaBase's return value go unused, with a comment explaining why. One consequence is that an empty parameter list would silently run nothing. Recent gtest reports an uninstantiated or empty parameterised suite, which partly covers that. Still, I should confirm the collection actually finds files.

Test names need to be valid identifiers and unique across the annexes, since the same code could appear in both. So the name generator prefixes "I_" or "II_" to the code. I'm assuming the codes contain only letters, digits or underscores. If any contains a dash or a dot, gtest will reject the name, which is worth a glance at the registry. A PrintTo overload that prints the code keeps failure messages readable instead of dumping raw bytes. The headers needed are optional, ostream, string and vector.

What the tests should pin down is unchanged per file. The clean run logs nothing. For each nullable non-key column of each base table, setting it NULL on a March row either still sends the row or names it by its key, and never ends as a plain success. The difference is that each file now passes or fails under its own name, and a newly registered reconciled file appears automatically as its own test.